The run loop redraws its one-line progress display and checks the keyboard on every block. With short blocks that floods the console and spends time on output instead of sound. When the run ends, the last figures shown are from the block before the end, so a file render never shows where it finished. An engine failure ends the process on the spot instead of going through the normal error path. The loop also reads the real clock directly and mixes display, quality and clock-sync logic inline, so none of it can be tested. Display and key checks should run at a bounded rate, a final line should always appear, and failures should unwind cleanly.

Today `RunLoop` does everything inline. It keeps an adaptive quality integer `q` that starts at -8, rises on each block that did not wait and falls while above zero on one that did. Above 32 it clears `kHighQuality`, and at exactly 0 it sets it. On every block it formats the load, code size, Q, the input and output clocks with their difference, the program time and a progress percentage with `snprintf`, and writes the line ending in '\r'. The wait loop calls `console.KeyPressed()` on every spin. After each block it compares the two device clocks in `float`, and when they differ by more than 0.05 s it skips the program and moves the output by 30% of the gap. Time comes from a local `TickCount` on `steady_clock`, and an engine error calls `FatalEngineError`, which ends the process.

The cost comes from doing display work and key polling at block rate rather than at a human rate. I want the line written only when a configured interval has passed, and the key tested at its own interval. Both intervals should live in the run options, and both should be driven by a clock the options can supply. When no clock is supplied, a steady millisecond clock is the default. That makes the loop drivable from a test with a fake clock, which it cannot be now. The load figure still has to be computed every block, because it depends on `cycleStart` and `waitEnd` of consecutive blocks. Only the writing is throttled.

I'll split the pieces out rather than add timers around the existing inline code. The progress line becomes a formatter over a small set of figures. The quality counter becomes a value that, given whether the block waited and the current flags, answers the flags to use next. The loop calls `SetRenderFlags` only when the answer differs. Clock sync becomes a pure function returning whether a correction is needed, the sample to skip to and the new output position. I'll move it to `double` so the arithmetic is not quantised through `float`. The threshold and the 30% factor should carry over unchanged. The rounding helper moves out with it, since the sync still needs round-to-even clamped to the counter range. Each of these pieces can then be tested without devices.

Edge cases: karaoke display mode shows no line at all, during the run or at the end. Without an output device only the input clock is shown, so "with output" has to mean input and output are both present, as `withClocks` does now. The progress percentage appears only when `endSamples` is positive. The final line must be written after the loop whether it ended by reaching the end or by a key press. It must use fresh figures, including `samplesDone` at that point, so a render ends on its true total. A block whose `BeginBlock` fails still has to test the key, or a run of open length could not be stopped.

For errors, `CheckEngineStatus` will take the console so it can report through it, and a failed `Prepare` will throw an engine failure instead of exiting. That matches the diagnostics move to a thrown `FatalError` that main reports. Unwinding then closes ports and leaves output files with valid headers. The `SongFileReader` and the flat-file runner are changing to that model too, so callers of `RunLoop` probably need a look to be sure they catch and report it.

Tests should pin down several things. With a fake clock, the number of progress lines written should follow elapsed time and not block count. Exactly one final line should appear, and none in karaoke mode. The key should be tested at its interval. The quality counter should clear the high-quality flag past 32 and restore it at 0. Sync should do nothing within 0.05 s and move 30% of the gap beyond it.